The PNG encoder's per-row work, converting pixels to RGBA and filtering rows, runs only at the baseline x86-64 instruction width. On processors with wider vector units this leaves speed unused. Encoding should use the wider units when the machine has them, while the same binary still runs everywhere.

toRgba and filterRow are already written as branch-free loops so the compiler vectorises them. A plain x86-64 build only targets the baseline SSE level, so they process 16 bytes per instruction even on CPUs that support AVX2. Raising -march for the whole build would break older machines. Hand-written intrinsics would mean two copies of the logic to maintain. Instead I want GCC's target_clones with "avx2" and "default" on just these two functions. The compiler then emits both variants and picks one when the program starts, which doubles the bytes per instruction with no change to the source of the loops.

The attribute is GCC-specific and needs ifunc support, so I restrict it to GCC on x86_64 and exclude clang. I also skip it when __SANITIZE_ADDRESS__ is defined, since ifunc resolvers and ASan probably do not work well together. Otherwise the macro expands to nothing. A test should pin down that the output of both functions stays byte-identical whichever clone runs. Comparing encoded output against known PNG bytes on AVX2 and non-AVX2 machines would cover this.